When the main window is shrunk to its smallest size, the content area still keeps at least 1080 by 680. Within that area, though, some widgets collide or spill past their parent. The editor's cleanup strip (rotate buttons, straighten and whiten sliders, lighting checkbox, crop menu) sits on a single fixed-width row, and it is wider than the editor pane can be. A long preview summary also pushes the header controls sideways. The goal is that nothing overlaps and nothing is clipped at the least size, in the empty state, the drawing editor, the book view or the calendar view, and a test should keep it that way.

Today the only guard is a test checking that the central widget keeps at least 1080 by 680 below the menus and toolbar. That says nothing about how the widgets inside are placed. In the cleanup strip, sliderColumn pins each slider to setFixedWidth(150) and everything goes into one QHBoxLayout with 18-pixel spacing and 16-pixel side margins. At the least window size the editor pane beside the previews is probably narrower than that row wants. The layout cannot shrink fixed widths, so the children end up overlapping or running past the bar's edge. In PreviewFrame the summary label does not wrap, so a long summary forces the header wider than the pane.

The fixes live elsewhere. The cleanup bar becomes a grid that switches between one line and two on resize, with a minimumSizeHint matching the two-line form and sliders free to range from 100 to 150 pixels. The summary label wraps and takes the stretch itself. What matters in this file is a test general enough to catch the next regression like this too, not one that only checks the cleanup bar.

So I walk the widget tree from the central widget. For each holder I compare its direct, visible children that a layout has actually placed (those with WA_LaidOut set). Each child's geometry must lie within the holder's rect and must not intersect an earlier sibling. Top-level windows and hidden widgets are skipped. I don't descend into a QAbstractScrollArea, because its viewport content is meant to extend past its bounds and would only produce noise. Each fault names the class and objectName so the failure message points at the culprit.

The test shows a RootView, resizes it to 1 by 1 to force the least size, and then steps through four cases. These are: the empty library in drawing mode, a library with a selected drawing (the editor), the book view and the calendar view. For each I call settle() and wait briefly so layouts and resize events finish. I then check the central widget is exactly 1080 by 680, not just at least that. If a future minimum grows, the test then notices the size change rather than quietly passing. Finally I expect the fault list to be empty.